Adding a search result to the playlist writes the row cell by cell, using raw column numbers and assuming the new row is always the last one. Other places that add rows do the same. Rows should be built from one shared description of a playlist entry, so the column layout lives in a single place.

Today AddSearchResultEntry stops playback and inserts a row tagged NetworkEntryKind. Only then does it read the selected search row. It writes the location into column 1 and the title into column 2, addressing both through Rows() - 1 rather than the index the insert returned. The title comes from the search_query_text service when one is set, and is empty otherwise. So the row exists half-filled while the title service runs, and the code trusts that nothing else has appended a row in between. The snapshot code, OpenItems, the sound-link resolver, the folder scan and the bench all repeat this same column-by-column pattern.

I gather the kind, location, title and an empty cover first, then append them in one call through the shared AppendEntry from playlist/entry.h. I select the index that call returns instead of recomputing the last row. The other writers move to the same helper, and readers use ReadEntry. A test should check that the new row is a network entry. Its location should be the selected result, and its title should be the query text, or empty when the service is absent. The cover should be empty, and the returned row should be the one selected and played.